Each live update of a running build carries the whole critical path, even though the page only lists its end. For a long build that path keeps growing, so every update gets bigger. Updates should carry only the part of the path the page shows, plus the full path's length so the page can still report it.

Right now ReportDocument puts analysis.CriticalPath into the "critical" field of the analysis section as it is. In a long build the path can run to many tasks, and the whole thing is sent again on every live update, while the page only lists the end. I'll add a page constant, PageCriticalTasks (50), beside PageSlowestTasks, and send only the last min(size, PageCriticalTasks) entries as a vector built from end() minus that count. I take the minimum first so a short path never makes the iterator go past the beginning. A new "criticalTasks" field holds the full size, so the page can still show how long the path is. I am trimming on the server and not in the page script, because the goal is a smaller payload.

For the test, I'll make a chain longer than the limit: one task ends, then 80 tasks each begin after the last one ended and finish 9 later. I'll assert that the path is longer than PageCriticalTasks, that criticalTasks equals the full size, and that "critical" is exactly the tail of the path. The page script that reads "critical" probably needs a look so it uses the new count.